When a PDF export fails because the disk is full, for example at the final flush when the file is closed, the error message gives a vague or unhelpful reason. The message should clearly state the real cause, such as "disco cheio". Every file writer in the project should report these failures the same way.

writePdfFile opens a QSaveFile, writes the document, and calls commit. If open or commit fails, it throws an ExportError that includes file.errorString(). When the disk fills up, the failure often shows up only when the buffered data is flushed inside commit. By then the errorString QSaveFile reports probably does not name the real cause, so the user never learns the disk is full. I want one shared way to finish a save and turn the failure into a readable reason. That is the new SaveFile helper in platform/core: concluiGravacao for the commit, with its reason returned through a pointer, and motivoErroArquivo for the open failure. I will use it here rather than checking the disk myself in each exporter.

XlsxExport, DataSet::saveToFile, CourtFile, LayoutFile and IniFile need the same change so their messages match. The message format stays "Não foi possível gravar o arquivo \"%1\": %2". Tests using a simulated full disk (DiscoCheio) should check three things: the message names the file, it ends with "disco cheio", and the previous file is left untouched, with no partial file left behind. I still need to decide whether the PDF exporter gets its own full-disk test.